Tearing down a driver context is not safe against the driver's own threads. If the driver's stop call fails, a buffer switch may still be running, yet the buffers and the engine state it reads get thrown away under it. A reset request arriving from the driver's notification thread while the context is being destroyed can also run the application's reset handler against an engine that is already gone. Destroying a context should never leave a running switch or a reset request reading freed memory. Both cases need tests that pin this down.

The reset-request path in engineAsioMessage reads currentEngine and then calls the application's handler with the engine's window. Nothing stops destroy() from clearing and freeing that engine between the read and the handler returning. Buffer switches have the same problem. When the driver's stop() returns an error such as DRIVER_HW_MALFUNCTION, a switch may still be inside engineBufferSwitch, and disposing the buffers and deleting the engine after that leaves it reading freed memory.

On the engine side, I plan to count reset requests in flight before the engine is read, and have destroy() wait until that count drains before it frees anything. For a failed stop, I can't wait, because the switch may never leave. So the buffers stay undisposed and the engine goes onto a retired list for the rest of the process. currentEngine is still cleared, so later switches return early. That leaks a little memory, but only when a driver fails to stop. I could take a lock around the handler call instead, but the switch path must never block on the audio thread, and a counter keeps the message path equally cheap.

The FakeDriver needs a stopResult it returns from stop(), so a test can make stopping fail. It must not end its switch thread in that case. The first test makes stop fail after buffers are created and a port is attached. It then checks that the last call the driver saw is "stop", meaning disposeBuffers was never called. It also checks that the engine pointer taken before destroy still reads bufferCount 4 and the driver's buffer pointer for channel 0. A late bufferSwitch from the driver must be harmless, because no engine is current.

The second test is a race. A notifier thread issues MESSAGE_RESET_REQUEST in a tight loop while the main thread creates and destroys a context 2000 times. The handler counts any call made while the context is marked dead, or with a window other than the one passed to create. I expect that count to be zero, and the request count to be above zero so the loop really ran. This test needs the thread header.